The FileDigest functions OfFile and OfDescriptor, like the rest of the library's public helpers and classes, are not marked for export. When the library is built as a shared library, code outside it, such as tests or the application, cannot link against them. They should be usable from outside the library.

Today the header declares OfFile and OfDescriptor in namespace FileDigest as plain free functions with no visibility annotation. If the library is built shared with hidden default visibility, or on a platform that needs explicit exports, these symbols stay internal. A consumer that includes the header then fails at link time. The same gap probably runs through every public header of the library, so I am fixing it across the board rather than only here.

I am adding the shared QUORVEL_EXPORT macro from QuorvelExport.h instead of relaxing visibility globally. Marking each entry point keeps the exported surface deliberate. The default argument for size and the SignatureError return stay as they are. TSha512, whose Digest this header aliases, needs the same marking, and so do the other helpers and classes. The build still needs a check that it defines the macro's export side when building the library. A test should call OfFile and OfDescriptor from outside the library and link against the shared build.